When a capture fails because the new file cannot replace the old one, or the unfinished file cannot be removed, the explanation given to the user mentions "an append-only" directory. That is a Linux file attribute, and it does not fit the Windows-style error names the message is built on. A user should not be pointed at it as a likely cause. The capture failure tests also rely on making a real append-only directory by running an outside command. That only works on some systems and is skipped elsewhere. The wording should name only protected directories and mount points, and the tests should stop depending on that environment.

At present MeaningAt gives ERROR_ACCESS_DENIED during the replacement step the text "an append-only or protected directory, or a mount point". During removal it says "an append-only or protected directory". The FailureCause test suite is shaped around that idea. The Needs enum has an AppendOnly value. The fixture has a MakeAppendOnly helper that shells out to chattr +a through std::system, and an appendOnly_ flag. TearDown runs chattr -a to undo it. A RealAppendOnlyDirectory case skips with "this system cannot make an append-only directory here" whenever chattr does not succeed.

The problem is that "append-only" does not belong in an explanation built on Windows error codes. The real-directory case is also fragile. It needs chattr, a filesystem that supports the attribute, and probably elevated rights, so on most machines it is likely just a skip. When it does run, the test leaves a changed directory behind if TearDown's chattr -a does not run or fails. I could try to make that case more robust, but the simulated cases already pin the same behaviour without touching the real filesystem. ReplacementRefused refuses the replacement through platform::FailAt. ReplacementAndRemovalRefused also fails the DeleteFile call and checks that the later removal failure is not reported as the cause. The honest fix is to drop the append-only wording and the environment-dependent case, not to keep a test for a cause the message should no longer name.

Within this file, Needs shrinks to Nothing and LoopCode. MakeAppendOnly, appendOnly_ and the chattr call in TearDown all go, along with the append-only skip in the test body. TearDown still closes held_ and calls Capture::TearDown. The LoopCode skip stays as it is. kReplacementRefused becomes "a protected directory or a mount point". The comment on ReplacementAndRemovalRefused should speak of a protected directory refusing the removal as well. That removal still fails last and is not what made the frame fail.

Outside this file, the two strings in MeaningAt change to match. The ResultNames expectations for MoveFileExA and DeleteFileA with ERROR_ACCESS_DENIED need the new text. The FailureReport case labelled "an append-only directory" should be relabelled "a protected directory"; its data stays the same. I should search the rest of the project for any other mention of append-only so nothing still promises it, in documentation or user-facing help for example.

The tests should pin the exact explanation text, both for the replacement and for the removal. kReplacementRefused is a regex that accepts either MoveFileExA or ReplaceFileA and escapes the parentheses around the code, so the new phrase has to go into it verbatim. They should keep pinning the cause choice when both the replacement and the removal are refused: the replacement is the cause. And every case that remains should run on any build without a skip, except the LoopCode case where the platform cannot tell loops apart.